Two things are slow today. AVIF pictures go through the same HEIF decoder as HEIC files. Full-size loads and batch conversions of AVIF are much slower than they need to be, because that decoder does not use all the cores. Batch conversion also does each job's decode, encode and file write (with its sync to disk) one after another on every worker thread, so disk writes hold up CPU-bound work.

Wanted: AVIF decodes fast and still comes out upright, cropped and composed exactly as before. Embedded thumbnails still serve thumbnail loads. A conversion run overlaps encoding with writing while still producing byte-identical output files.

Right now LoadImageDib sends both "heic" and "avif" to decodeHeif, passing the thumbnail box when an embedded thumbnail is wanted. I want AVIF to go to a libavif-based decodeAvif, which runs on every core and applies the clean aperture, rotation and mirroring. I don't want to lose the embedded-thumbnail shortcut, though. So for embedded loads I first try only the thumbnail-item part of the HEIF path, exposed as decodeHeifThumbnailItem, which returns null when no thumbnail can stand in. If it gives something I use it; otherwise I fall through to decodeAvif. I read the file once and share the bytes between the two calls. HEIC keeps its current call unchanged.

On the save side, SaveImageDib picks a wr*filedib writer by extension and writes straight to disk. The conversion run needs the encoded bytes in memory, so one thread can encode while another writes and syncs. I split that into EncodeImageDib, which fills a byte vector through encodeJpeg, encodeGif, encodeBmp, encodePcx or encodePng by the same extension rule. SaveImageDib then becomes that call followed by writeWholeFile, so both paths share one encoder and the bytes cannot drift apart. Keeping a separate in-memory copy of every encoder was the alternative, and it invites exactly that drift. Edge cases: a null Dib or an unknown extension must give false, and so must an encoder that succeeds but produces nothing. In every failure case out is cleared, so callers never see partial data. The header comment should say this.

Tests should pin down a few things. decodeAvif should match decodeHeif within a small tolerance across every rotation and mirror combination, crop and alpha sample. The clean-aperture crop should keep its size. Truncated AVIF input should not yield a larger picture. The run's output files should be byte-for-byte what SaveImageDib writes, and a failed write should be reported while the other jobs still succeed.